Requesting one of the Chinese console fonts (the YaHei or SimSun helpers) currently has a hidden side effect: the first such request also replaces the whole application's default font with SimSun. Code that only wants a font for one widget ends up changing every widget's font. Font requests should leave the application default alone. Only the explicit console font setup should change it, and it should still map the Chinese family names to the installed CJK face.

Today installConsoleFonts does two jobs inside one static once-only lambda. It registers substitutions so that 微软雅黑, SimSun and 宋体 resolve to the CJK face list, and it calls QApplication::setFont with a 9-point SimSun font. Both yaHeiFont and simSunFont call installConsoleFonts to make sure the substitutions exist. That means whichever of them runs first also resets the application font. This probably surprises callers outside the console, and it hides the order in which things happen. Whether the default changes depends on which font helper runs first, not on an explicit setup call.

I'll split the once-only substitution work into its own function, installFontSubstitutes, and have both font helpers call only that. installConsoleFonts stays the public entry point. It calls the substitution setup and then sets the application font through simSunFont(9), which reuses the helper instead of building the font by hand. That setFont call now sits outside the static guard, so it runs on every call. This is harmless because it is idempotent. Callers of installConsoleFonts still need a look to confirm they call it explicitly and do not rely on a font helper to do it. A test should check that after yaHeiFont or simSunFont the QApplication font is unchanged and the substitutions are present. It should also check that after installConsoleFonts the application font is SimSun at 9 points.